The main host form has no action engine behind it. A button click only runs the button's before- and after-click script procedures, so a button's database action never happens. Forms cannot open a record, and grid layouts are loaded and saved with no targets. The host should own a working action engine. It should also offer refreshing dictionaries, filling and showing a record's form, and finding a form by name to the rest of the program and to scripts.

Today TfrmMainZentra builds HostEvents and HostFormServices but has nothing that carries out a button's database action. HostEvents::buttonClick calls the dbOnClick and dbOnAfterClick script procedures and stops there. loadGridLayout and hostClose pass empty targets to LoadGridLayout and SaveGridLayout, so no grid layout of the project forms persists. I will have the host create an actions::ActionHost that reads projectForms_ through a lambda, so it always sees the current list. The host registers it with actions::setActionHost and hands it to HostEvents, whose buttonClick then calls OnButtonClick. It also installs a TAForm record filler, so forms can use ShowRecord without knowing about the host.

The host keeps thin public FillDictionaries, FillForm, FillForm2 and FindFormByName methods that forward to the engine. Callers that hold the main form can use them, and the engine is still reachable through actions::actionHost(). Only forward declarations go in the header. Teardown needs care. The host deletes events_ before actions_, since HostEvents holds a reference to the engine. It clears the global host and the filler only if the global host is still its own, then deletes the engine. Tests should check that a click runs the button's action and that grid layouts round-trip for the project forms.